When a theme or style file contains a number too large for a double, such as 1e999, the JSON library rejects it while parsing. The loaders do not handle that rejection the way they handle a syntax error. One oversized number can therefore abort a whole load instead of skipping the one bad file. This applies to themes, user styles, included style sets, alias files and internal resources. Each of these should report the bad text on its usual parse-failure line and carry on loading everything else.

Right now every loader wraps nlohmann::json::parse in a try that catches only nlohmann::json::parse_error. This is true of load_theme_dir, load_style_file, parse_file_objects and apply_aliases. A number past the range of a double is also refused during parsing, but the library reports it as out_of_range.406, which is a different exception type. It escapes those handlers and goes up to the caller of load_themes, load_user_styles or include. So the fault belongs to one text, yet it takes down the whole load. Adding a second catch clause in each of the four places would work, but it would repeat the same message formatting four times. Instead I'll write one helper that parses a text and catches nlohmann::json::exception. On failure it prints a given head followed by the library's description and returns an empty optional. Only the parse call is guarded. Later errors, such as get<std::string>() on a non-string alias value, should still reach the caller.

The test helper parse_error_of has to catch the broader exception too. Otherwise it returns empty for 1e999, and the expected lines lose their meaning. Each test should first assert that the refusal text contains "out_of_range.406". For themes and user styles, the test should put the huge file between two good ones. It should then check that the exact "Failed to parse theme" and "Failed to parse custom style" lines appear and that the neighbours A and Z still load. Include-side cases for style sets, alias files and resources should follow the same pattern.